Character poses are lost when a scene is saved in the native file formats. The exporter drops them and reports "Left out of the file, not stored yet: 1 character poses". Each pose owns a scene of its own, with its own nodes and a character linked to those nodes. That scene should be written and read back intact, so that after a round trip the pose keeps its nodes and its character still links to them. Poses can hold poses, and nesting beyond the depth readers accept should be named in the export message, not silently lost.

Today `Gather` collects only the root node and the control set plugs, among other things. Nothing collects a scene's character poses, so the writer never sees them. On reading, `Apply` makes every read character that has no character yet with `CreateCharacter` and never handles poses. A pose's scene is a whole scene, so the most direct approach is to reuse the file-scene machinery recursively. When gathering, I keep the scene's poses in a new `mSceneCharacterPoses` list, and the writer lays each pose's scene out as a nested file scene. When reading, each pose comes back as a `KQoxFilePose`: its name plus a `KQoxFileScene` for its content. That content's nodes hang under a holder root until the pose exists.

In `Apply` I create the pose with `CreateCharacterPose`. Then I move the holder's children one by one under the pose scene's own root, destroy the holder through the manager, and point the content's `mRoot` at that root. After that, `Apply` on the nested content can link characters and nodes just as it does for a top-level scene. If the pose, its scene or the holder is missing, I skip that pose. The pose list is cleared afterwards, since its contents have been consumed.

There is one catch. A pose's scene already holds its character, so the nested `Apply` would create a second one. I could special-case poses in the reader, but a flag on the content is simpler: `mFillCharactersByName`. When it is set, `Apply` first looks for an existing character whose name without namespace prefix equals the read name, and fills that one. It falls back to `CreateCharacter` only if none matches. For top-level scenes the flag stays false, so their behaviour is unchanged.

Deep nesting is handled on the writing side. The writer tracks a depth counter, leaves out poses beyond what readers take, and appends "character poses nested too deep" to the message. Tests should do several things. The left-out message should no longer mention poses. The every-kind round trip should keep one pose whose scene has one character, with its spine link pointing at the nested node. A ten-level nesting test should check the export message, and check that exactly 7 levels come back with nodes named "Model::Node" plus the depth. The scene listing helper should recurse into pose scenes so the comparisons cover them.